The Options dialog's skin list offers files the skin loader can never open. A name without ".bmp" or with ".." is listed, yet choosing it falls back to the first built-in sheet. Only list files that choosing would actually load.

Today SkinListEntry accepts any non-empty found name, except one of exactly four characters, whose "SKIN\" path fits kMaxSkinPath. It cuts the last four characters whatever they are and sets the path to "SKIN\" plus the found name. The loader, though, builds "SKIN\" + row text + ".bmp" and rejects names through IsSkinBaseName. So "abc" is listed while SKIN\abc.bmp is what would load, and "My..skin.bmp" is listed but refused because of "..". The two sides build paths on their own and drift apart. Rather than copy the loader's rules into this function, I want one shared path builder (SkinFilePath) that both call. The length limit then lives there, kMaxSkinPath goes away, and I still need to check that nothing else uses it.

Edge cases: the extension check ignores letter case, as the file search does, so "Wood.BMP" is listed. ".bmp" alone leaves no name. "...bmp" leaves "..", which must be refused, while "My..skin" should now pass. Tests should pin that the path is "SKIN\" + row + ".bmp", and that the loader's name check accepts or refuses exactly these cases.